The library keeps its last-error text in a heap-allocated string, so saving a failure can itself run out of memory. An out-of-memory failure inside an export could then leave the caller with no text, or could break the promise that nothing escapes the boundary. Saving the error should never allocate.

Right now the last-error header exposes SetLastErrorText, ClearLastErrorText and LastErrorText, and the store behind them is a function-static std::string that assign() writes into. The export guard catches std::bad_alloc and then calls SetLastErrorText("Internal error. Out of memory."). That call can allocate at the very moment memory is gone, and the guard is noexcept, so a throw from inside its handler would probably end the process. My fix is to keep the text in a fixed char array sized for the longest known failure text plus its NUL. It is zero at load, which makes it empty. The guard becomes the one writer, through a noexcept SaveError(const Status&) that has the Status describe itself into the array. I am not adding a set-from-string_view that only uses a fixed buffer, because it would still let any caller write arbitrary text. Routing every write through Status keeps the sizing tied to the set of known texts.

TakeLastErrorText becomes noexcept too. It still does nothing for a null buffer and still empties the text after copying. Everything that used SetLastErrorText or ClearLastErrorText has to change: the guard, the exchange fixture's SetUp, and probably other places that still need a look. The operations that exports run inside the guard now have to return a Status rather than a bool. Tests can no longer clear the store first, so each one stores its own failure through RunGuarded. They should pin down four things: a fetch empties the text, a second failure replaces the first whole, a success leaves the text alone, and a null buffer keeps it.